The download transfer header has grown into a catch-all. It holds network error mapping, progress events, partial-file handling, resume-header parsing and mirror logic in one place. Each concern should live in its own header so readers and dependents can include only what they need, and the manager header should say which source file holds which part.

The download manager header pulls in "downloads/download_http_transfer.hpp" for everything related to transfers. That header and its source mix several unrelated pieces. One is the network_error and network_failure mapping. Another is emit_progress. A third is partial-file opening (open_partial, managed_download_dir, partial_not_regular, partial_has_links). There is also Content-Range parsing and, by the look of the mirror code's includes, archive mirror handling. Every includer drags in all of it. I am splitting these out. The transfer attempt itself moves to its own header. Mirrors, partial files, resume headers, network errors, progress and verification each get theirs, and each file includes only what it uses.

For this header, the manager needs the transfer attempt plus the mirror types, so it includes transfer_attempt.hpp and archive_mirrors.hpp. Its own implementation is split between download_manager.cpp and download_scheduler.cpp, so I am adding a note at the top saying which pieces live where. Every other includer of the old header needs its include swapped. The moved tests for partial files and Content-Range should land next to their new homes. The existing tests should still build and pass unchanged in behaviour.